When printing the operation log (上机日志) from the log viewer, the table is built by hand and its column kinds disagree with the declared print source, which marks the time column as a date, not text. Layouts designed against the source may not match, so every print path should produce the same table.

Today LogViewer::printRequest fills request.data itself. It declares the columns title, czy and rq, all as CellKind::Text, and pushes each shown entry's title, operator name and time as rows. The print source for "sjlog" declares rq as CellKind::Date. The window is a second, hand-kept copy of that schema, and it has already drifted. Any other place that prints the log, probably the command-line log command, would need its own copy and could drift too.

Rather than only fix the kind in place, I want one core function, operationLogTable in core/shell/log_table.h, that turns a list of log entries into the DataTable. The viewer then assigns request.data from it, and the UI no longer owns column definitions. Whether the time strings need converting into date cells is a matter for that function and needs checking. A test should pin down that the table's fields and kinds match the sjlog print source's columns exactly, and that the rows follow the order of the entries.